After deleting the last order from the order search screen, the list behind it refreshes and pops up "Não foram localizados pedidos!", as if the user had searched. That message is noise. The screen should quietly show the empty list, with the total at R$ 0,00.

When an order is deleted from the search, the list is rebuilt by running the search again. That path probably goes through the same routine the user triggers by hand, and that routine announces "Não foram localizados pedidos!" when nothing comes back. So after deleting the only matching order, the user confirms "Deseja realmente excluir o Pedido do Cliente:" and then immediately gets a second box saying nothing was found. That answers a question nobody asked. I want the refresh that follows a deletion to rebuild the list silently. A search the user starts should still report an empty result, so I won't drop the message from the search itself. I'll add a quiet refresh path, or a flag on the existing one.

The edge case is the total. Once the grid is empty, Lbl_Total must be recomputed to "R$ 0,00" and must not keep the deleted order's sum. The test should pin four things. The order and item tables end up empty. Stock returns as before. The last message recorded is the deletion confirmation naming kCliente, with nothing after it, and the total label reads "R$ 0,00".